When a fiscal receipt is prepared, the mirror rows of the articles on it are numbered and repriced wrongly in several cases. A mirror row that was made for one article code but now stands for another code with the same name gets no price. A row shows up once for each different price on the receipt, and twice where the mirror holds a name twice. Lines without a price take part anyway, and a null price is never seen as a difference. Each name should be numbered and programmed at most once per receipt, priced from its first priced line.

Today the numbering and pricing queries share one join. It takes the names of the articles on the document and attaches every fp_artikli row with that name. It then attaches the receipt lines through s.sifra=f.sifra, so a line reaches a mirror row only through the code the row was made for. The mirror is matched by name everywhere else, including in kStavke, where the line query picks one row per name with the numbered one first. So a row kept under a name that now belongs to a different code gets a null price. A `select distinct` over all columns, ncena included, also returns the same mirror row once per price on the receipt. ProgramArticles tries to make up for this with a set of numbered oids. The test driver's BezPluStavke path numbers every line of an article, so one article can take several numbers.

I want the lines to reach the mirror through the article name, the same way the sale does. I'll build a subquery of receipt lines joined to artikli that gives naziv, cena and dokstav, and leave out lines where cena is null. The numbering query will take one fp_artikli row per name with `distinct on (naziv)`, ordered plu nulls last and then oid, which is the same row kStavke sells. It joins that to the first line per name by dokstav, so each name gives exactly one row and its price is the price of the first priced line. BezPlu and Sve become the same query with a different where clause, and BezPluStavke goes away.

Changing only the join column and keeping the distinct would still leave one row per price and let a duplicate unnumbered row be numbered next to the one that is actually sold. The per-name selection fixes both at the source, and callers no longer need their own dedup set. The inner join has consequences. A name with no mirror row, for example because its insert failed, now gives no row, where before it came back with a null oid that callers had to skip. A name whose lines all lack a price also gives nothing, and its article waits for a receipt that has a price. Rows with a null naziv are excluded explicitly.

For Cene, the old `f.cena<>s.cena` never fired when the mirror price was null. I'll use `is distinct from`, join by name, and order by dokstav so repricing follows entry order.

FpNextPlu reads max(plu)+1 from the table. When a write is refused and the run goes on, as the test driver wants with stopAtRefusal off, the max does not move and the same number would be handed out again. It will take the numbers already given out in this run and step past them. FpArticleStopped gets an overload on plain code and name, with the trimming moved into it, so a stop can be reported from a line's data and not only from a table. kStavke also returns orgsifra and the article name for that purpose. The header has to change to match, and the Galeb and test drivers switch to the shared upkeep and line reader.

Tests should pin down several cases. A mirror row whose code differs from the line's code still gets the line's price. A name sold at two prices yields one numbering row, priced from the earlier line. Two mirror rows with one name yield the numbered one. An unpriced line yields nothing. Cene catches a null mirror price. FpNextPlu skips reserved numbers, including several in a row.